The main window lacks the keyboard shortcuts people expect from a desktop program. Opening a saved sheet, saving it and printing all need a trip to the buttons, even when the "Folha" window is the one in front. Pressing Delete in the picture list does nothing, so removing a picture always means clicking "Remover". We want Ctrl+O to open a saved sheet, Ctrl+S to save it and Ctrl+P to print, from the main window or from "Folha". Delete in the list should remove the chosen picture. Delete inside a text field must still edit that field, and a dialog open on top must keep the keys for itself.

Today every action goes through a button click, wrapped in `on(...)`, for example `cmdAbrirFolha_Click`, `cmdSalvarFolha_Click`, `cmdPrint_Click` and `m_list->cmdRemover_Click`. `eventFilter` watches a fixed set of controls, such as `cmdPrint`, `txtCopias`, the combos and their line edits, mainly so that Return and Enter turn into `pressEnter`. `lstImagens` is not among them, so the list never sees a Delete of ours. Nothing binds the standard Open, Save and Print sequences.

For the sheet keys I'll create `QShortcut`s with `QKeySequence::Open`, `Save` and `Print`, so each platform gets its usual binding. A window-level shortcut would not fire while "Folha", a separate window, has focus, so I'll use `Qt::ApplicationShortcut`. That widens the reach to every window, dialogs included. To respect a dialog on top, the handler does nothing while `QApplication::activeModalWidget()` is set. A small local lambda creates each shortcut and routes the action through `on`, like the buttons do. Print must follow the button's state, so that handler checks `cmdPrint->isEnabled()` first. Otherwise Ctrl+P could print while the UI says printing isn't available.

For Delete I'll filter `lstImagens` itself instead of adding a `QShortcut` for Delete. A shortcut would take the key away from `txtCopias` and the combo line edits. In the filter, list events are handled first and returned early. Delete calls `m_list->cmdRemover_Click()` only when `cmdRemover` is enabled, which also covers an empty list or no selection. Every other key goes to `QWidget::eventFilter`, so the Return/Enter logic meant for the other controls never runs for the list. The include for `QShortcut` is needed as well.

Tests should check three things. Delete in `txtCopias` leaves the list count alone. Delete in the list with row 0 current removes that picture and its print output. In a separate test, Ctrl+S sent to the main window saves a sheet, Ctrl+O sent to the big view in "Folha" opens it again, and Ctrl+P from the window produces `PaintPicture` calls.